The helper daemon runs external programs such as losetup, and today it waits for them without limit. If one of them hangs, the daemon's request hangs with it, and any programs that child started are left running. A child should be stopped after a bounded time, together with everything it started, and the caller should be able to tell that this happened. The unit should be able to set the limit.

Today ChildProcess::run spawns the program, collect() polls both pipes with no timeout until they close, and the child is then reaped with a blocking wait. A child that never exits, or that keeps a pipe open, stalls the caller forever. Sending a kill to the pid alone is not enough, because a grandchild that inherited the pipes would keep collect() waiting. So I am putting each child in a process group of its own. When the deadline passes I kill the whole group (-pid) and also the pid itself. Options gains a timeLimit, with zero meaning no limit. Result gains timedOut, so that callers like DiskImageTool can report "stopped at the time limit" and not whatever partial stderr was captured.

The limit comes from TESSALINE_HELPER_CHILD_TIME_LIMIT, given in seconds and accepted from 0.1 to 3600, with a default of 60 seconds. I am adding <chrono> to the header for this. After the kill, reaping gets one more second. A process stuck in an uninterruptible state is then left alone rather than blocking the daemon. Tests should check several things: a sleeping child and a child that backgrounds a grandchild holding the pipes are both ended near the limit and marked timedOut; a quick child is unaffected; and out-of-range or malformed environment values fall back to the default.